The tests of what happens when a directory cannot be written to, or a file cannot be read, never run when the suite runs as root. That is the usual case in containers and CI, so these paths go untested just where the suite runs most often. Root ignores permission bits, and today the tests notice this and skip. The permission tests should also run under root, with the program acting as an ordinary user. They should skip only when that user cannot run the program and read its maps.

Today the in-place test for an unwritable directory does a chmod of the temporary directory to 0555. It then asks access() whether it can still write there. If it can, as root always can, it skips with "this user writes into any directory" and runs nothing. Under root the check for "Error writing protein file …: Permission denied" is therefore never made. The fix is not to skip but to run the child as the user nobody. The shared test support gains unprivileged(), a setpriv prefix plus a reason for when dropping privileges won't work, and the runVarn-based tests use it too. I want this fixture's start() to use the same prefix rather than setuid()-ing in its own fork. Then every end-to-end test drops privileges the same way and skips for the same reason.

So start() gets a second parameter, asUnprivilegedUser, after fileSizeLimit. When it is true, the prefix goes in front of the argument vector. An empty prefix, for a non-root process, changes nothing. The argv then begins with "setpriv", a bare name. That means execv has to become execvp so the PATH lookup finds it. VARN_BINARY is an absolute path, so execvp behaves as before for the other calls. The fork still sets RLIMIT_FSIZE before exec, and the limit should carry across setpriv's exec into varn.

For the test, I check unprivileged().impossible first and skip with its message. That catches the case where setpriv is missing, or nobody cannot reach the binary or the maps. The chmod-to-0555 and restore-to-0755 around the run stay as they are. The assertions stay too: normal exit, status 0, the exact permission-denied message. One thing still needs a look: whether the temp directory and input are readable by nobody once restored to 0755. The bad-input test explicitly chmods its dir to 0755 for that reason, so I may need to check the fixture's directory mode as well.